The remote framer is only exercised through the live reader thread, so nothing can drive it from a plain byte buffer. We need a way to hand it a whole byte sequence, cut into pieces of chosen sizes as a socket might deliver them, and get back the frames it finds. A fuzz target or test could then check that the frames are the same however the input is split.

Today the framer is fed piecewise. BeginPass reports held frames, FinishFrame drops kFrameLength bytes and looks for the next one, and FreeSpace/FreeCount/Commit take in new bytes. Only the reader thread runs that loop. I'll add a free function next to the framer that runs the same loop over a span. On each pass it collects every HaveFrame, stops once all bytes are in, and otherwise copies in the next piece. Each piece is the smallest of the free space, the next entry from pieceSizes (taken in turn, wrapping around, with 0 raised to 1 so it always makes progress), and the bytes left. An empty pieceSizes means fill whatever the buffer takes. Using uint8_t sizes keeps fuzzer input simple.

Each pass drains the frames before it adds bytes, so the framer probably never sees a full buffer with no room. That still needs a look against kCapacity. The header needs span and vector. The source needs algorithm for min, max and copy_n. A test should check that one-byte pieces, the default pieces and mixed size lists all give identical frame lists.